When the command-line tool's standard output cannot be written, because the disk is full or the reader of a pipe has gone, the tool should not report success with incomplete output. Every command, including solve (text and JSON), table, design, --help and --version, should treat a failed write as an error. It should exit with 1 and put one line on stderr saying the output could not be written and what was written is incomplete. A table whose output is gone should stop at once instead of computing the remaining rows, because a table over every pattern can run for hours.

The entry point I am testing is RunCli(argc, argv, out, err), which writes to whatever streams it is given. Each command probably formats its result into `out` and returns 0 without looking at the stream's state afterwards. An ostream that cannot write just sets its fail or bad bit and goes quiet, so a caller piping into a full disk or a closed reader gets exit 0 and a cut-off file. I still need to check each command's exit path to see whether anything looks at `out` today. I expect nothing does.

The fix I want is one check, applied the same way everywhere. After a command has written, flush `out` and test it. If it failed, write a single fixed line to `err` and return 1. The line is "Cannot write the output (standard output): the disk is full, or the reader of the output has gone; what was written is incomplete." The flush matters. An ofstream on /dev/full buffers its bytes, and the failure only shows when the buffer is pushed to the device, so a state check without a flush would miss exactly the real case. I could make the stream throw by setting its exception mask instead. But the streams come from the caller, and a local check at each write site keeps the error text and exit code in one place.

The table command needs more than a check at the end. It computes rows one after another, possibly for a long time, so it should test `out` after each row it emits and stop at the first failure. Running the rows that follow against a dead stream would waste the run. With several jobs the ordering of emitted rows is its own question. In the test I use --jobs 1 so the stop point is deterministic.

For tests I write a small streambuf that accepts a set number of bytes and then refuses, in both overflow and xsputn, and counts what it took. With room 0 the first write fails. With room 10 the write fails mid-output. I run every command at both sizes and expect exit 1 and `taken` equal to the room. For this first test I only require that stderr ends with the failure line, because some commands may legitimately write something to stderr earlier. I also add a test against the real /dev/full that requires exactly that line on stderr, skipped where the device does not exist.

The table test uses --all with five k values and seven a values in a 100-byte buffer. It expects exit 1, stderr to be exactly the one failure line, and 100 bytes taken. The exact stderr pins down that the table reports once and stops instead of repeating the error for each later row.

Edge cases: --help and --version are easy to forget because they return early, so they are in the list. A JSON solve with --elements produces larger output that may be written in several pieces, so the check has to come after the last piece. Group input from the examples folder covers the other solve path. I keep the message text as a single constant in the test so that every command is held to the same wording.